When the process crashes, or a report is asked for, the crash reporter writes only a text report. For many problems that is not enough: we want a memory dump of the process as well, an ELF core file written next to the text report with a ".dmp" extension, that a debugger can open. The dump should hold each mapped region with its real read, write and execute access, and show every captured thread. It must be written from the failing process itself, so everything it relies on has to stay async-signal-safe.

This file already reads the process's memory map. Its anonymous namespace holds a small record type for one maps line, with start, end, file offset and an unterminated path with its length, and a line parser built on ParseHex and SkipField. The parser reads the address range, skips the permissions field without looking at it, reads the offset, and skips device and inode to reach the path. It returns the start of the next line, or `end` when the last line has no newline. FindModuleAddress uses it twice: once to find the region holding an address, then to find the lowest start of that file's offset-zero mappings.

The core dump writer needs the same walk over the saved maps text to build its region list. For each region it needs ELF segment flags, which come straight from the permission characters. Whether a mapping is shared probably also matters when choosing which regions count as data. I do not want a second maps parser in the dump code that drifts from this one. So I move the record type into the header, rename the parser to ParseMapsLine, and export it, declaring both in the Platform namespace. The record gains read, write, execute and shared flags, all false by default. ParseHex, SkipField, IsFile and ReadAt stay private to the file, and IsFile now uses the type from the header.

The permissions are read at the point where the parser already stands after the first SkipField. I set the flags only when at least four characters remain before the line end. A short or malformed line therefore leaves all four false and never reads past the line. Each flag compares one fixed position: 'r', 'w', 'x', and 's' for shared, so a private 'p' mapping reads as not shared. After that the parsing goes on exactly as before, so offsets and paths come out the same. The parser still resets the whole record at the start and writes only into caller storage. It allocates nothing, which keeps it usable from the signal path where the dump is written.

The two calls in FindModuleAddress just switch to the new name, and its behaviour does not change. The header comment should say that the path points into the text and is not terminated, because outside callers will now depend on that. The dump code, the new capture workspace for regions and threads, and the reporter call into the dump writer live in other files. I still need to check that those files include the header and do not declare a type of the same name.

A test should feed ParseMapsLine a few hand-written lines and check the parsed fields. It should cover a line with "r-xp" and a path, a writable private anonymous line with no path (null path, zero length), and a shared mapping. It should also cover a last line without a newline, where the return value must equal `end`, and a line cut short inside the permissions, where all flags stay false. A separate check should confirm that FindModuleAddress still gives the same module base for an address inside a mapped file.